Each record store trusts whatever file it finds at its name. Sometimes an older copy of the file is put back in place, for example from a backup or by copying the data folder. The program then reads that copy as current, and records that are already settled can come back and decide things again. This is worst at a start, when the program knows nothing yet. Something that is not a plain file at the name (a link, a folder, a pipe) is treated as if nothing were there. The wanted outcome: an older copy is recognised and its records decide nothing, and a non-file at the name is reported and left untouched.

Today `Store::read` asks `Traits::exists`, which is `QFileInfo::isFile` in both stores. If that says no, the read treats the name as empty. It returns `Found::Lost` with what it knows if this program has read or written the file before, and `Found::Whole` with nothing otherwise. If a file is there and its bytes differ from what is known, the read decodes it, calls `freshlyRead` and `remember`, and takes it as the truth. Nothing checks whether that file is a step back in the line this computer has already seen. The only guard is `Content::keepNamesMadeBeforeMs`, which reads the start time packed into the lineage. It compares that time with record ids stamped by whatever computer made them, so it depends on two clocks agreeing.

There are two gaps. First, a folder, link or pipe at the name counts as "nothing there", so a later write would try to put a file in its place. Second, an older copy of the file reads as whole. If the program already knows the file, it drops what it knows for the copy. At a start, the copy's records are simply believed. Clocks cannot close this gap, because they may have been set forward or back since.

I plan to give each store's traits a per-computer memory of the file's line, meaning its lineage and sequence. `remember` notes the line on every read or write it accepts. Every successful decode asks `ageOf` first. If the answer is `Age::Older`, the read warns and returns a new `Found::Older`. When the program knows the file, it returns what it knows through `restorable()`. When it does not, it returns the copy's records, each marked lost with `markLost`. `write` then starts a new lineage for `Older` exactly as it does for `Lost`, so the stale line is never continued. This replaces the clock-based `keepNamesMadeBeforeMs`, so I remove it. Any callers still need a look. I am also switching to `RecordStore::atName`, which stats the entry itself and returns `Nothing`, `File` or `Other`. `Other` also covers a stat that fails with anything other than `ENOENT`. For `Other`, the read warns, sets `PathFileAccess` and returns `Failed`, so the store is neither read nor written over.

Some edge cases need care. `Confirm` and `WhileStanding` already write the known records straight back over a lost file. `Older` has to take the same path, or the stale copy would stay in place. When a damaged file is kept beside, the store calls `noteGone`: the user was already told, and a later start should not report the absence again. Ordering also matters. The age check has to run before `freshlyRead` and `remember`, or the older line would be recorded as the latest one.

Beyond this file, both `Keeping` traits gain `atName`, which forwards to `RecordStore::atName`, and `ageOf`, `noteLine` and `noteGone`, which forward to the shared memory with their `noteStore`. The pause seam for tests now lives in the shared code and takes a store, so one `ScopedRunPause` can cover either store. Outputs drops its own copy and calls `pauseRun` after an `Update` that wrote. Transfers gets the pause at the end of `Add` and at the start of `Confirm` and `WhileStanding`, before the lock is taken.

Tests should cover four things. First, a start that finds an older copy, where every record must come back marked lost and the next write must start a new lineage. Second, a run that knows the file and then sees it replaced by an older copy, where its own knowledge must stand. Third, a folder or symlink at the name, where the read must fail and the entry must be left unchanged. Fourth, a damaged file kept beside, which must not be reported as gone on the next start.